Two tests that run writes as the unprivileged writer, the refusal test and the never-in-place test, each carry the same long setup and reporting code inline. Each makes a scratch folder, hands it to the writer when running as root, prepares its contents as the writer, then forks the write and passes results back through a pipe. The copies have already drifted apart slightly, and any further writer-side case would need a third copy. I want that shared work to exist once so the test bodies show only what they check, and a setup failure stops the case clearly.

Both loops currently do the same things by hand. They call mkdtemp on a "/tmp/qz09-write-XXXXXX" template, chown it to kNobody when geteuid() is 0, and run c.prepare(dir) inside AsWriter, asserting it returns 100. They then open a pipe and run the write in another AsWriter. The child fills a small int array, writes it to the pipe and returns 0 or 1 depending on whether the write was complete. The parent closes the write end, reads back into its own array, and checks both the status and the byte count. The refusal test sends back three ints (the refusal answer, the result and the error) and the never-in-place test sends two. Otherwise the code is the same, apart from the chmod mode in the cleanup command built from tmpl.

I'll pull out two helpers beside AsWriter. The first makes the writer's folder and prepares it. It returns the folder path ending in '/', or an empty string if mkdtemp, chown or the prepare run fails. An empty string fits here because every caller joins the folder with a relative name, and ASSERT_FALSE(dir.empty()) is one readable line. I won't assert inside the helpers, because gtest's ASSERT macros only return from a void function and these helpers return values. The second helper takes a callback that fills an int*, plus a count n. It runs the callback as the writer, sends n ints back through a pipe, and returns true only if AsWriter gave 100 and the read got all n*sizeof(int) bytes. I'm not going to build a generic fork-and-serialize layer, because every case passes back a few ints and a fixed-size int buffer covers all of them.

One behaviour changes on purpose. Before, a bad status was a non-fatal EXPECT_EQ, while a short read was an ASSERT. Now both go through one ASSERT_TRUE, so a writer that ends badly stops the case before the told values are checked. I think that is better: values from a child that did not finish properly should not be trusted. Because the parent still sets told to {-1,-1,-1} or {9,0} before the call, a partial read still leaves recognisable values behind.

Cleanup has to change with this, since tmpl no longer exists in the tests. The chmod and rm commands will be built from dir instead. dir carries a trailing slash, and chmod -R and rm -rf treat it as the same directory. Each test keeps its own chmod mode, u+rwx in one and u+w in the other, because their prepared trees lock things down differently.

I need to check a few things. c.prepare in both case structs must convert to std::function<void(const std::string&)>. The lambdas that capture dir and path by reference must still be valid when AsWriter forks, which they are because the helper is called in the same scope. n times sizeof(int) must stay well under the pipe buffer, since the parent reads only after AsWriter has waited for the child. That holds for three ints. The told buffer is passed to the child through the same pointer: the child writes into its own copy of that memory, and the parent's copy is filled only by read.

The existing tests are the real check here, so no new test is needed. Every refusal case should still report the same told triple, and where it refuses, leave the folder tree exactly as it was before. Every never-in-place case should still produce the expected result, error and final tree. Both tests should pass the same whether run as root or as an ordinary user, and no qz09-write folders should be left in /tmp after a passing run.